Importing an ATT text transducer costs far more than its size warrants, in two ways. A single large state number, even on a file of a few lines, makes the importer reserve tables sized to that number, so a tiny file can exhaust memory. And when listing entries, the importer follows every path, including paths that never reach a final state. Where such dead-end branches multiply, it can run for a very long time while producing nothing. Memory and time should grow with the text read and the entries produced, and the entries listed should stay the same.

Right now `Section::Grow` resizes `arcs` and `final` to the largest state number plus one. State numbers are used directly as indices, so an arc to state 1000000000 allocates a billion empty arc vectors, although the file names only two states. `EnumerateSection` then walks depth-first from state 0. It skips only arcs into cyclic states, so it descends into every acyclic branch, whether or not a final state lies below it. A lattice of branching states that all end in a non-final sink has exponentially many paths, and every one of them is walked and produces no entry.

For memory, I will stop using the state number as an index and renumber states densely, in the order the text first names them, keeping a map from the written number to the dense index. A sorted remap after reading is possible, but it would mean holding the arcs in their raw form first. Mapping on the fly keeps reading a single pass. The start state has to stay at index 0 because the enumeration starts there and `cyclic[0]` is checked, so the first time any state is named, state 0 gets registered first if it is not the one being named. A section whose text never mentions 0 then holds an isolated start state and yields no entries. That matches the old behaviour, where index 0 existed after any resize. Both the final-state branch and the arc branch in `ForEachAttEntry` have to go through the mapping, and `final[st]` and `arcs[from]` must be indexed with the dense value.

For time, I will work out which states can reach a final state. I build reverse edges and run a worklist backwards from every final state, which is linear in arcs plus states. The enumeration then skips any arc whose target is not live, next to the existing cyclic test. Cutting only at the sink would not be enough, because the branching above it is where the blow-up happens. Marking whole dead subgraphs is what keeps the walk proportional to the entries emitted. An entry is emitted at a final state, and every final state is live, so no entry is lost. State 0 itself may be dead, and then no arc out of it is followed, which is right. The cyclic handling and the skipped count stay as they are, and the cycle check still comes first, so a cyclic start still returns early.

Renumbering also changes what the skipped count measures. It now counts only cyclic states among those the text names, but gap states could never have been cyclic anyway, so the count should come out the same.

Tests should show three things. First, a section with a state number near the int limit imports quickly and yields its entries. Second, a deep chain of branching states that ends in a non-final state, alongside one real path, yields just that one entry without long running time. Third, ordinary transducers, including ones that list final states before arcs or never mention state 0, produce the same entries as before.